Clicking in a long, horizontally scrolled line and keeping its scroll in range get slower the longer the line is, because each one measures from the start of the line. The cost should depend only on what is in view, and must stay correct across edits, undo/redo and new text.

Elsewhere, offset_on_line and clamp_scroll start to use a cached view mark, a LinePoint giving an offset and its x on a line. In this file that mark is never touched. show, history and replace_selection replace text and only rebuild or shift line_mark, so a view mark would outlive the text it measured. In show and history the whole text changes, so I clear view_mark next to reset_line_mark. In replace_selection, throwing the mark away on every keystroke would waste it. Whatever lies before point.at is unchanged when span.begin >= view_mark.point.at, so its x still holds. I have to decide this before text is moved into the undo stack, because view_mark_holds probably checks the mark against the current text. After the swap I set the mark again through set_view_mark, probably so it binds to the new buffer as line_mark.data does. Otherwise I clear it.

An edit that starts exactly at point.at keeps the mark. Any edit before it, including one that adds or removes a newline before the mark's line, clears it. Tests should check that a click on a scrolled long line lands on the same offset as a walk from the line start, both after an edit past the mark and after one before it. They should also check that undo, redo and show leave no stale mark behind.